The main automatic-run window has two small display problems. The line reading "Ultimo error:" shifts and gets narrower or wider whenever the time of the last error appears, changes or clears, because the time next to it takes only the room its text needs. That row should stay steady. Also, the company selector paints the chosen code followed by the company name, but tests cannot read that combined text. They can only read the bare code. Tests need to confirm what the user actually sees.

Today the code-plus-name text exists only inside `CompanyBox::paintEvent`. It starts from the style option's `currentText` and, when there is a current row, the model has more than one column and column 1 holds a non-empty name, appends " - " and that name. Nothing outside the paint path can get this string, so a test would have to repeat the rule. I'll lift the logic into a free function, `companyBoxText`, that takes the combo box. `paintEvent` will assign its result to `option.currentText`, and `Tfprincipalauto::companyShown()` will return it for `m_LCiaOri`. That keeps one rule for painting and for checking, rather than copying it into an accessor. The function reads `box.currentText()`, which should match what `initStyleOption` put in the option, but that is worth a glance.

The error row puts `m_Label8` with stretch 1 next to `m_errorTime`, which currently sizes to its content. When the timestamp is set or cleared, the label's share of the row changes. I'll give `m_errorTime` a fixed width: the advance of "0000-00-00 00:00:00" in its font at build time, plus 8. That width probably only holds if the font doesn't change later, for example through a stylesheet applied afterwards. That still needs a check.

Separately, `takeProgramTitle` now re-reads the display name on every call instead of once per process, which matters when tests build several windows.

Tests should pin down four things. The selector should give "code - name" for a chosen company with a name. It should give just the code when the name is empty or the model has one column. It should give an empty string when no row is chosen. Finally, the error-time label's width should stay the same before and after a timestamp is shown.